When an older herd database is upgraded, the structure update turns its whole-number ID fields into text, but the keys keep their old values until the key conversion runs later. The steps in between therefore work on old-style keys, and a key field that was already text can end up in a different form from the others, so lookups between tables fail (a calf's most recent weight is not found). The upgrade should convert the keys during the structure update when it can convert every key that is due there. Otherwise it should leave all of them to the later conversion, so every step sees one kind of key.

Today ConvertTableIDs builds the conversion inline for each field. A value counts as due when it is not null, not empty, not '-1' and at most 10 characters long. A due value becomes coalesce(prefix, '') followed by the value left-padded with zeros to RecordKeyLength minus the prefix length, and a value already that wide is kept whole. The prefix and width are bound as the positional ?1 and ?2. That logic only exists inside one UPDATE, so the structure update, which already copies each table to change an ID field from integer to Alpha, cannot reuse it. The keys get rewritten in a second pass much later, and the steps before that pass see raw numbers.

I want the structure update to apply the same conversion inside its copy. So I pull the SQL out into ConvertedKeySql and KeyConversionDueSql. Both take an arbitrary value expression, which will be the engine's cast expression rather than a bare column, so I wrap it in parentheses. The width moves into KeyPaddingWidth. The parameters become the named :prefix and :width, because restructureInEngine collects rewrite parameters into a map by name, and positional numbers would clash once the SQL is spliced into a larger SELECT. ConvertTableIDs keeps using the same text. Its execute still passes the values in order, so I note that :prefix occurs first in the text and :width second, which probably decides how they bind.

The structure update needs a prefix, and only when converting there is consistent. KeyPrefixForUpgrade decides that. It walks the ID fields of the definitions. If some field the herd already holds as something other than an integer that becomes Alpha still has due keys, the structure update would not touch that field. Converting the others there would leave a mix, so I return an empty prefix and leave everything to ConvertIDs. Otherwise I read the database's prefix from the common folder. When it has none, I call AssignDatabasePrefixes first. That call must stay quiet, because a failure here only means falling back, and ConvertIDs reports the failure later. So AssignDatabasePrefixes gets a reportFailure flag that defaults to true, which keeps current callers unchanged. Any exception in the checks also yields an empty prefix.

On the structure side, UpdateDatabaseStructures and TdmodUpdateDatabases take the prefix. A field containing "ID" that changes from an integer type to Alpha gets a FieldRewrite, and restructureInEngine substitutes {value} with its conversion expression. restructureInEngine can still fall back to the row-by-row restructure when the engine cannot convert exactly, so it now returns whether it did the work itself. If it fell back and there were key fields to rewrite, I run ConvertTableIDs on that table right after and throw if that fails. That way every key is converted when the update ends either way.

The edge cases I need to cover are these. The prefix may be empty, which means no rewrites at all. Values of '-1', empty values and nulls must pass through unchanged. Values longer than 10 characters count as already converted. A value as wide as the padding is not cut. A later ConvertIDs pass should find nothing due in the fields already converted, because the due test excludes them.

The test should build the older shape and then make RateOfGain's "Animal ID" text holding "43". It should upgrade and check that the animal, its dam and the weighing all carry the prefixed, padded keys. It should also check that the calf's most recent weight of 80.0 is found, which shows that the steps in between saw one kind of key.